The sale document printing repeats small helpers in more than one place. The last-page code and the main job code each keep their own private copy of a "date as DD.MM.YYYY, empty when invalid" formatter and a "QString to UTF-8 bytes" wrapper. The totals rows under the table are drawn with inline cell geometry that other documents cannot reuse. I want one shared date formatter next to the other date conversions, and the totals-row drawing made reusable. The printed output must not change: same labels, figures, dates and frames.

Right now this file opens with an anonymous namespace that holds two helpers. `utf8` just calls `toUtf8()`. `dateText` returns the date as "dd.MM.yyyy", or an empty QByteArray when the date is invalid. The other sale document file has its own `displayDate` and `utf8`, so the same date rule exists twice in slightly different shapes. In `DrawTotals`, the `row` lambda builds a label cell from `labelLeft` to the value column's left edge and a value cell matching column 6. It shades both, draws them with `DrawFitting` at `BaseFont().height`, and then advances `y` by `l`.

For dates, the natural home is the date formatting unit. It already has `SqlToDisplayDate` for stored text, and `DisplayDate(const QDate&)` sits well beside it, with the same invalid-is-empty rule. I'll include "format/SqlDates.h" here and drop both local copies. The job file switches to the shared function as well. The `utf8` wrapper adds nothing over Qt, so I'll use `qUtf8Printable` at each `%s` argument of `QString::asprintf`. Its temporary byte array lives until the end of the full expression, which covers the asprintf call.

The exception is `taxEvent` and `payment`. Each is used in both branches of the `payBy == 1` conditional. I'll keep them as named QByteArrays, built from `DisplayDate(...).toUtf8()`, rather than formatting each date twice.

For the totals, I'll add `DrawTotalRow` to DocumentLayout next to `DrawTable` and `DrawFitting`. It takes the frame, y, `labelLeft`, the value column, the label, the figure and a PrintFont, and returns the y under the row. The lambda then reduces to assigning `y` from that call. The trailing space on the figure stays at the call site. That way the helper draws exactly what it is given, and another document can choose its own padding.

One thing to check: the helper computes the row height as `LineHeight(font)` with the passed font, while the lambda used the caller's `l`. The row passes `BaseFont()`, so this only matches if `l` here is the base font's line height. I need to confirm how `l` is set in `DrawTotals` before relying on that. If it differs, rows would drift relative to the side boxes, which still use `l`.

Edge cases: an invalid date used to give an empty QByteArray, whose `constData()` is an empty string. Now it gives an empty QString that prints as an empty string through `qUtf8Printable`, so blank dates still print blank. The Cyrillic labels and the user-entered fields (`osnovanieVat`, `newVehicle`, `receivedBy`, bank fields, `compiledBy`) go through UTF-8 as before. `DrawFitting` was called on `canvas`, which is `frame.Draw()`. The helper calls `frame.Draw()` directly, which should be the same canvas.

A test should pin down that `DisplayDate` returns "dd.MM.yyyy" for a valid date and an empty string for an invalid one. For `DrawTotalRow`, it should check that the two cells sit at `labelLeft` to `value.left` and at `value.left` with `value.width`, that both are shaded, and that the function returns y plus one line height of the given font. A rendering comparison of a goods note and an invoice last page, before and after, would confirm the output is unchanged.